Composition and resampling each carry their own copy of the code that splits rows over the worker pool, writing straight into each worker's job record. The split rule only holds for two workers. I want one shared split whose behaviour stays the same.

Today runSplit and runResampleJob each cap the pool at two with std::clamp and copy `whole` into a per-worker slot. They set firstRow and endRow with a rule that only works for n up to 2: worker 0 starts at the beginning, others start at rows / n, and the last ends at the end. They then fill the worker's WorkerJob fields by hand, call startWorker, and wait on every worker. The two copies differ only in the base row (0 versus whole.firstRow) and in the slot array. I want one templated helper over the job record type. It takes slots, count, whole, first and end, and computes each span as first + rows * w / count up to first + rows * (w + 1) / count. That gives the same spans for one or two workers and stays correct for any count.

I also want the pool details moved behind core/workers. The cap moves into splitWorkerCount, which returns 0 without a pool so callers still do the work themselves. Filling WorkerJob moves into startRowJob, so graphics code no longer touches Worker directly. This file needs <algorithm> for the clamp.

There are edge cases. When rows is smaller than count, a worker gets an empty span and is still started, which matches the old behaviour. Resampling returns early on an empty range, while runSplit has no such check in its own lines. A test should check that the spans are contiguous, do not overlap, and cover [first, end) for counts 1 and 2, with odd and tiny row counts. It should also check that the fallback with no workers still draws every row.